The log book test still drives its "LogList" control as a plain QListWidget, poking at items, item rects and item user data. The record lists on the forms are now a dedicated list type, so this test no longer fits. It should work against that type's own API for row text, record number, clicking a row and selection, the same way the other form tests do.

Today the log book test fetches "LogList" as a QListWidget. It clicks a row by sending a mouse click to the viewport at the centre of visualItemRect(item(row)). It reads row text through item(i)->text() and the record index through item(row)->data(Qt::UserRole). It checks for no selection with selectedItems(). Once the app's record lists become RecordList, the control<QListWidget> lookup will probably stop finding the widget, and the item-based calls will no longer compile. So I swap the include for app/RecordList.h and retype list() to RecordList. For text I use list()->text(i), and for the stored record list()->record(row). Emptiness of the selection I check through selectionModel()->selectedIndexes(). I keep currentRow() and count() as they are.

For clicking I call the shared testing::clickRow helper, as the to-do and address tests do, rather than rebuilding the rect math here against a model index. Keeping one helper means a scroll-into-view step like the address test's old scrollToItem call lives in one place if it is needed. The assertions keep their meaning: the shown texts and their record indices match the expected order in the filtered-list test, there is no current row, there is no selection, and the text box is empty. I should still check that clickRow fires the same selection path a real mouse click did, so that choose() still loads the entry.